Resolving a program-relative path without regard to case costs more than it should. Each lookup lists the parent folder again whenever a component is not found as written, and converts every entry name again. A picture is tried as written, then with ".bmp", then with ".jpg", so the same folders get listed three times. Below a folder that does not exist, the lookup still tries to list folders that cannot be there. Resolving should list each folder once across such a group of lookups and stop searching below a missing folder. The paths it returns must stay exactly the same.

Today NativePath walks the path component by component. For each loose component other than "." and "..", it checks the spelling as written with access. If that fails, findEntry calls ListFolder on the parent and compares each entry, passed through NativeNameToCp1251, with the component using AnsiSameText. Nothing is kept between components or between calls. FindPictureFile calls NativePath three times for the same base, so the folders on the way are listed and converted three times. When a component matches nothing, the walk goes on: the next component fails access again and findEntry lists a folder that does not exist. The string building also copies a lot, with the parent copied into its own string and "/" plus the native name concatenated for each access check.

I want a small resolver object that holds the listings by folder and lives only as long as one group of lookups. NativePath then becomes a one-shot use of it, so its results cannot drift from the resolver's. I considered a global cache, but it would go stale as files are created, so I rule it out. Each cached entry keeps its native name and an optional page form, filled in only once it is first compared. Most entries are probably never reached before a match is found. FindPictureFile creates one resolver and calls Resolve for each extension.

For the missing case I keep a flag. When access fails and no entry matches, nothing below can exist, so the rest is joined as written. But I set the flag only when errno is ENOENT or ENOTDIR, and I read errno right after access, before findEntry can overwrite it. A failure for another reason, such as no permission, does not prove absence, so lookups continue there. I also build the result in place: append the component, remember where the parent ended, and on a match cut back to that point and append the entry. The parent of the first component stays "/".

Tests should check that a path below a missing folder, such as "Missing\\Scripts\\CHIP.chl", comes out exactly as written. They should also check that one resolver used for several paths gives the same result as NativePath for each. That set should include names in the page's letters in both cases, a new file name, and a missing folder, so that reusing the cached listings across calls and filling in the page forms lazily cannot change a result.